The LLDB helper has no way to assign a new value to an arbitrary lvalue expression in a frame. It cannot say where a value lies in memory so that a watchpoint can be set on it. It also always shows integers in their natural format. Clients need assignment by expression, value locations for data breakpoints, and an optional hexadecimal display of variables and evaluation results.

Today the Examiner answers variables, evaluate and set_variable. describe_value fills "value", "type", "handle" and, for array-like values, "elements", always in the value's default format. set_variable can only change a named child of a handle. I am declaring set_expression and locate next to set_variable. Both go in the public section because the session dispatches the new requests to them. I am also giving describe_value a hex flag that defaults to false, so existing callers keep natural formatting. The parsed variables and evaluate requests pass the flag through. It works by calling SetFormat on the value, which should carry into what it holds.

For set_expression I try a frame variable path first, since that runs no code. Otherwise I evaluate the address of the expression and dereference it, because an evaluated result is a copy and writes nothing back. Tests should pin down three things: writing through a member path, writing through a non-path lvalue, and refusal for an rvalue. They should also check that the hex flag renders nested integers in hex. Locate must refuse an unknown handle.